The node geometry loader and the 3D resource table loader both carry an identical open-by-folder-and-name routine: null checks, a path length limit, read-only open, read, close. Any fix to one can miss the other. Both loaders should share a single routine and behave exactly as they do today.

Today CNodoGeometria::cargar(carpeta, fichero, ...) and CTablaRecursos3D::cargar(carpeta, fichero) each do the same sequence. They reject a null folder or name. They join the two strings as they are and reject the result if its size exceeds kMaxRuta3D. They open it through CSistemaFicheros::abrirFlujo read-only, fail if the stream is null, and call their stream reader only when estaAbierto() holds. They close the stream either way. I'm moving this into one free function in the record reading file, next to the other shared record helpers. It takes a std::function callback that receives the open CFlujo. The node passes a lambda that forwards the texture flag and adapts the reference to its pointer overload. The table's lambda calls its reference overload.

A template would avoid the std::function cost, but this runs once per file, so a plain declaration in the header is cleaner. The header gains the functional include. The sistema_ficheros include moves from the two callers into this file. The behaviour must stay identical. Tests should pin the outcomes. A null folder or name returns false. A path one character over the limit fails without trying to open. A missing file returns false. A callback's false is passed back. The stream is closed even when the callback fails.